The loupe window test that checks marks at the pen tip are magnified with the grid depends on the next frame reaching the screen in time. It can flake on a slow or busy machine. It should wait for the loupe window itself to paint, not for an unspecified frame.

In MarksAtTheTipShowMagnifiedWithTheGrid I set a pixel in Core().Image1, call Core().LoupeFollowTip(), then call ShowNextFrame() with no argument. After that I read the result back through lupe->grab(). I do this twice: once with the grid, and again after turning Core().Loupe.F1 off and painting a red pixel at 201,150. The helper does not know which window the test will grab. Whatever it waits for, it is probably not tied to the loupe repainting, so the grab can catch the window before it has drawn the new tip.

The fix is to pass the window in, as ShowNextFrame(*lupe), at both call sites. The helper then probably needs a signature that takes the widget and settles that widget's own paint. I still need to check every other caller of the helper and update them the same way. The main-window start-up test gets the same treatment: it stops polling for TickCount against a wall clock and drives Timer1Timer directly. The test should still require that the loupe shows black at the tip with the grid, then red at 201,150 with F1 off. Neither result should depend on timing.